The designer's startup, the character encoder and the profile medium's code-page check each have their own code for turning wide text into narrow bytes. The designer also parses its command line by hand. These copies drift apart and are tedious to keep correct. Wide-to-narrow conversion should behave the same everywhere, and the designer should read its folder argument through the project's usual argument handling.

Right now FolderArgument calls CommandLineToArgvW itself. It checks for a null result, checks count > 1, resolves arguments[1] with GetFullPathNameW into a MAX_PATH buffer, and narrows it with WideCharToMultiByte into a fixed char buffer using CP_ACP. It then has to remember to LocalFree the array. EncodeCharacter and ProfileMedium::CodePageSpells each repeat their own WideCharToMultiByte call with flags and a default-used check. I'm moving all of these onto one narrowing helper in the framework that takes an optional code page and an exact-spelling mode. For the designer, I'm using the app's CommandLineArguments wrapper, which removes the shellapi include and the manual free.

The new FolderArgument relies on indexing past the end giving an empty string. It also relies on the helper defaulting to the ANSI code page, as the comment says. Both still need checking in those helpers. The length > 0 && length < MAX_PATH guard stays the same. Tests should cover a missing argument, a relative path resolving to a full one, and a character the code page cannot spell exactly giving an empty result in the exact mode.